Opening the logger's serial port today either works or fails with a bare false, and the cause is lost. A user cannot tell whether they lack the rights to open the device, whether another program already holds it, or whether there is no device behind that COM number at all. Each of these needs a different fix from the user, such as joining a group, closing the other program or plugging in the cable. The port should report why its last open failed, and name the device as the system calls it, so that the program can tell the user something useful.

QtSerialPort::open() asks the PortDirectory for the system name of the COM number, parses the line settings, opens QSerialPort read-write and then applies baud, parity, data bits and stop bits. Any of these can fail, and every failure returns false with nothing kept. An empty device name and unreadable settings even share one condition. So the interface needs a way to ask for the reason afterwards: an OpenFailure reason plus the device name, held in the port and reset at the start of every open(). That way a success reads as None, and it stays so through the close() that open() makes first.

The hard part is QSerialPort's error value. It reports DeviceNotFoundError cleanly, but PermissionError covers three cases: a device whose mode the user may not open, one another program holds through its exclusive lock or a lock file, and a lock file that cannot be made. I could trust the error as given, but then "in use" and "not allowed" look the same to the user. On Unix, after a PermissionError I check the device with access() for read and write. If that fails with EACCES, the user lacks the rights; otherwise someone else has the port. On Windows access is refused only while another program has the port open, so InUse is right there. Everything else becomes Other, and so do settings that do not parse and a device that refuses the line settings after opening. An empty device name is NoDevice with no name.

For the name shown I resolve the path with QFileInfo's canonicalFilePath, because the directory can hand out symlinks, as the test pty shows. If that resolves to nothing I fall back to the raw name.

Every SerialPort implementation needs lastOpenError(). The fakes are simple: failOpen gives Other, and the cable-pulled fake gives NoDevice. The pty helper moves into a shared test header so later tests can use it on the device path. The real test should pin down at least that a number with nothing behind it gives NoDevice.